Buffers and tables between 256 KiB and 2 MiB still come from operator new. Filling them takes one page fault per 4 KiB, which is costly on virtual machines. Allocations from 256 KiB upward should get their own huge-page-backed mapping, as the 2 MiB-and-up allocations already do.

Today AllocateLarge maps memory apart only from 2 MiB up and asks for huge pages there. Anything smaller goes through operator new and is faulted in 4 KiB at a time. Many of our working buffers probably fall in the range just below 2 MiB, so they get none of the benefit. I want to lower the threshold to 256 KiB. A huge page cannot back less than 2 MiB, so a mid-sized request has to be rounded up to whole 2 MiB pages. That wastes some address space and memory, but it is bounded, and for these sizes it seems acceptable. I'll update the declaration comment to state both the new threshold and the rounding.

FreeLarge takes the byte count, so it must round the same way AllocateLarge does when it unmaps. I still need to check that in the implementation. Tests should cover sizes just below and at 256 KiB, sizes between that and 2 MiB, and exact multiples of 2 MiB. They should check that each block is usable across the full requested length and that freeing it does not fail. Unzeroed's comment should also say that its large buffers land on huge pages.